The electronic-invoice files "emit.fe" and "clienti.fe" have their record layouts written out by hand as bare offsets and widths, in the code that reads and writes them. Every other data file gets its layout from the shared field tables. The result is that the client-matching fields in "clienti.fe" copy the client record's widths as literal numbers (29, 29, 40, 12), and nothing ties the two together. Both layouts should be described in the same place and the same way as the rest, so they cannot drift apart.

Today the einvoice code keeps its own constants. For "emit.fe" these are RegimeOffset, PensionFundOffset, NatureOffset, LegalReferenceOffset and IbanOffset. For "clienti.fe" they are SurnameOffset through RecipientOffset. The einvoice header hard-codes the record sizes 146 and 210 and the widths 100, 34 and 100. The decode and encode functions pass literal widths like 29 and 40 next to the offsets. A static_assert checks that each record ends where expected, but nothing checks that the surname width in "clienti.fe" matches the party record's surname width. That is exactly the rule the matching depends on.

I'll describe both records in the fields header with a FieldWidth table each, passed through layOut and recordSize. Each gets an enum and a fieldOf overload, the same pattern the other files use. The first four recipient widths come from fieldOf(PartyField::...).width rather than from numbers, so they follow the party layout. The Recipient field keeps its own width of 100. I keep static_asserts for 146 and 210, because the on-disk format must not move if a width changes upstream. Computing offsets by hand would only repeat the old problem. The einvoice header then derives its size and width constants from these tables, and existing users keep their names. The reader and writer switch to span-based trimmedField and putField that take a FieldSpec through fieldBytes, which drops the templates.

A test should round-trip one record of each file. It should also check every field's offset against the old numbers: 0, 4, 8, 12 and 112 for issuer data, and 0, 29, 58, 98 and 110 for recipients. That way the byte layout of files already written stays identical.